Saving a received data file and choosing a data file name each build their own copy of the Windows Save As dialog. The shared save dialog only handles program files and always opens with an empty name. The two copies repeat the text-file filter, default extension and flags, so they can drift apart from the open dialogs and from each other. I want every Save As in the Windows front end to come from the one shared dialog, for either programs or text data files. It should keep today's behaviour: the receive dialog starts in the current directory, and the data-file dialog starts at the given name.

Today `chooseReceiveFile` and `WinDesignerUi::chooseDataFileName` each fill an `OPENFILENAMEA` by hand. Each one repeats the "Lookup data files" filter that is already the second entry of `kOpenKinds`, and each uses OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. The receive version also sets the current directory as the initial folder when `GetCurrentDirectoryA` returns a length inside MAX_PATH. The data-file version copies `path` in so the dialog starts there. The shared `chooseSaveFile` hard-codes the FWX filter and always starts blank, which is why the callers wrote their own.

I will rename the open-kind enum to a file kind usable by both directions: program, text file, message import. `chooseSaveFile` then takes a kind and an optional starting folder. It rejects any kind other than program or text. For text it reuses the `kOpenKinds` entry, and for programs it keeps its own FWX-only filter. It seeds the buffer from `path` through `copyPath`, as the open dialog already does. Because of that seeding, callers that want a blank name must clear `path` themselves. `chooseReceiveFile` does this, and so does `chooseSaveName`, which keeps Save As starting without a name.

The data-file dialog's explicit "Save As" title goes away. That is probably fine, since that is the system default title, but it is worth a glance. Every caller of the old enum names needs updating, including the editor sheet's import lambda. A test should pin down the kind check: an open dialog accepts kinds 0 through 2, a save dialog accepts only 0 and 1, and a chosen name replaces `path` only when the dialog returns OK.